Two of our benchmark programs each carry their own copy of a "silent" prompts class: an implementation of the Prompts interface that answers every dialog on its own so a benchmark never waits for a person. The copies have already started to drift apart, for example in what ShowModal returns. I want one shared definition used by both benchmarks, with unchanged behaviour, so that future interface changes only have to be made once.

Each benchmark currently defines SilentPrompts inside an anonymous namespace. AskYesNoCancel answers No, AskYesNo answers true, Inform prints the message text to stderr, the file-name prompts return empty strings, AskText, ChooseFont, ChooseColour and ChoosePrinter return false, and OpenExternally does nothing. The two copies match except for ShowModal: one returns QDialog::Rejected and the other returns a literal 0. Rejected is 0 in Qt, so the behaviour is the same, but this is exactly the kind of drift that will keep growing. I'm moving the class into a small header next to the benchmark sources and putting it in a named `bench` namespace. An anonymous namespace in a header would give each translation unit its own copy. It is also better not to declare a bare SilentPrompts in the global or app namespace, where it could clash with a test double of the same name. I'll keep the QDialog::Rejected form because it states the intent.

The header has to be self-contained. It needs the Prompts declaration, QDialog, QString, QStringList, QList and <cstdio> and <functional>, rather than relying on whatever each benchmark happens to include first. Both benchmarks then include it and write bench::SilentPrompts, one as a local in main and one as a member of Bench. The build needs a look to make sure the header's folder is on the include path for both benchmark targets, and that no other benchmark or tool still defines its own copy. To check the result, both benchmarks should build and run to completion without blocking, and any message sent through Inform should still appear on stderr.